The history posterior's worth figure keeps its progress timer running while its tab is hidden, redrawing for no one. The window should be able to let the tab's work wait while the tab is not on show. When the tab comes back, the panel should say straight away how far the work has got.

Today showWorth starts worthTimer_ whenever the worth work is pending, the rule reads and no result is ready. It stops the timer only once that stops being true. Whether the group box is visible is never checked, so the timer keeps ticking for a hidden tab. The sibling panels are moving from calling work off on close to holding it while hidden, so I am bringing HistoryPosterior in line with them. I will gate the start on isVisible() and stop the timer whenever the box is not visible. Because the timer stays stopped while hidden, something has to restart it. Overriding showEvent to call the base class and then showWorth does that, and it also refreshes the note at once.

The header also needs holdWork and workPending, passed through to worth_, so the window can hold the work. The case where asked_ is empty still returns early, and that is fine. A test should check that worthTimer_ is inactive while the panel is hidden and the work is pending. It should also check that the timer is active again right after the panel is shown, while the work is still pending.